When I open Find or Replace in a new session, the search box's drop-down is empty. The recent searches saved in "Recent Search List.dat" from earlier sessions are never offered. The find box should start out offering those saved searches, at most the usual history size, until I confirm a new text in this run. I want to reuse old searches without retyping them.

Right now acnFind and acnReplace call ShowSearchDialog directly with the shared TSearchState. The history the dialog offers is state.SearchHistory, and that only fills up as texts are confirmed during the current run. The settings already carry RecentSearches, which is probably loaded from "Recent Search List.dat", but nothing passes that list into the search state. So the box starts empty in every new session.

My fix is to seed state.SearchHistory from settings.RecentSearches, cut to TSearchState::kHistorySize, at the moment a dialog opens, and only when the history is still empty. I do it at open time rather than once at registration because the settings may not be loaded yet when the commands are registered. The empty check also means that once the user has confirmed a search, their run history is never overwritten. Both actions share one lambda so Find and Replace behave the same. That lambda captures the settings by reference, so the settings object has to outlive the actions, and the call site needs a look to confirm that. The test should put 12 recent searches in the settings, open Find, and check three things: exactly 10 entries are offered, the first is the first file entry, and the edit text stays empty.